The uninstall hand-off copies Tarvo.exe, Keplo.dll and Keplo.lib straight into the shared temporary folder and starts the copy there. That copy runs with administrator rights, so it should never run from files the temporary folder already held. It should run from a fresh folder made for it alone, and the system should delete that folder at the next start. If the copy cannot be made, the person should see the language file's message, and nothing should be started or left behind. Clean-up should also remove the installed-programs entry. Removing legacy folders must never follow a link to somewhere else on the disk.

The hand-off test as it stands deletes the three files from the temporary folder's root, runs "Tarvo.exe /R /U", and then expects the files to be back in that root. That pins down exactly what I want to stop. The copy is started with administrator rights, and the temporary folder is shared. Whatever already sits there under those names is what it would run next to. The test has to describe the new contract: the copy lives in a folder of its own, and the system removes that folder when it next starts.

I cannot know the new folder's full name ahead of time, so I will list the Tarvo-* folders in the temporary folder before and after the hand-off. The one that is new is the copy's folder, and if there is none the test fails outright. To check deletion at the next start, I read PendingFileRenameOperations under the Session Manager key. I look for the folder's path with a "\??\" prefix, without its trailing backslash, and ending in a NUL. That is the form a delete-on-reboot entry probably takes. The test then removes the folder itself so no copies pile up. While I am in the wait loop I will simplify it: OpenProcess on FindOtherInstance's result fails when there is no other instance, so one check covers both cases.

The failure path needs a test of its own. I copy the program and its LANG folder into a scratch folder, then hold Keplo.lib open with no sharing so the copy cannot read it. The hand-off should put up a message box. I compare its static text against IDS_REMOVAL_NOT_STARTED from Lang0409.ini as a prefix only, because the program may add detail after it. Then I answer the box with IDOK and check three things: the process ends, no new Tarvo-* folder is left, and no other instance is running. A half-made copy left behind is exactly what that check should catch.

Clean-up gets one more duty. The installer now writes an entry under kUninstallKey, so the clean-up mode test creates that key in the 64-bit view and expects it to be gone afterwards. Another suite deletes the key in its teardown. This test only needs to create it up front.

For RemoveAllin I add a test in which a legacy folder holds a link to a folder elsewhere, and another legacy folder is itself such a link. The file the links point at must survive. Links are awkward to make everywhere. On Windows I call CreateSymbolicLinkW with the unprivileged flag. Wine 8 makes nothing with that call, but Wine shows a Unix symbolic link as a directory reparse point. So under Wine I run "/bin/ln -s" on the paths from wine_get_unix_file_name. Wine does not signal when a Unix process ends, so I poll for the link, up to 250 times with 20 ms sleeps. Success means the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT; if it does not, the test skips rather than failing.

Wine's RemoveDirectoryW also cannot remove a link. The check that the link inside the legacy folder is gone therefore applies only off Wine. To tell which case I am in, I look for wine_get_version in ntdll. The kept file surviving is checked everywhere, because that is the property that matters.